When the TAS command-line tool runs under a file-size limit, such as `ulimit -f` or systemd's LimitFSIZE=, the kernel's SIGXFSZ can kill it partway through a write. That leaves a report cut in the middle of a line, or a partial tape-state file, and no explanation.

A run that hits the limit should behave like any other write failure. If the report reaches the limit, the run exits 1 with "Output write error: File too large" and keeps the report's whole lines written so far. If a tape-state save would pass the limit, that state is dropped completely and the run finishes normally. Unattended runs need this to be predictable.

Today the program leaves SIGXFSZ at its default, so a write that crosses RLIMIT_FSIZE ends the process instead of returning EFBIG. The existing write-error path, which already prints "Output write error: <reason>" and exits 1, never gets a chance to run. A report can stop mid-line, and a tape-state save can be interrupted with only part of its bytes on disk. The fix I intend is to ignore SIGXFSZ at the very start of main. Writes then fail with EFBIG ("File too large"), and the existing handling applies. Since the program owns its process, I prefer this to installing a handler that tries to clean up from signal context.

Ignoring the signal only helps if both kinds of output already handle a failed write properly. For the report, the earlier tests suggest the output is written in whole lines, so a failed write should leave only complete CRLF-terminated lines that form a prefix of the full report. For tape states, a save that fails should leave nothing behind: no .qvs, no .temp, no .part file. The run should go on, since losing a state is not fatal. I still need to confirm that the save path removes its partial file on EFBIG, not only when the process is killed. The usage text also needs a short note on this behaviour.

This needs a test in this file, and the file has no way to set a limit on a child. I'll assume the spawn helper can take a file-size limit applied in the child, and skip the test when /usr/bin/prlimit is missing. I'll build the session by pulling the quarter-hour session used by the state-file test into a shared helper and constant, QuarterHourSession and kQuarterHourStart. The session runs 09:29 to 09:47 with block ends padded after 09:30 and 09:45, so "Use Tape States" keeps two states. The existing test then uses the helper at its own rate of 2 per second.

The test first does an unlimited run to get the full report and the sizes of both states. The cases are only meaningful if the smallest state is bigger than the report plus 8192 bytes and the report is over 60000 bytes. The margin matters because the configuration file, around ten thousand bytes, is also written under the limit and must fit. With a limit of report size plus 8192, the report and configuration fit but neither state does.

The cases are:
- a limit of half the report, without states;
- a limit one byte short of the report, to catch a final write that just crosses the line;
- a limit of report plus 8192 with states, where the run must complete with exit 0, print "Complete:", and produce a byte-identical report;
- a limit of half the report with states, where the report itself fails.

In the failing cases I check for exit 1 and the "File too large" message. I also check that the output is no longer than the limit, ends in CRLF, has more than 100 record lines, and matches the start of the full report. Every case checks that the work folder holds no .qvs, .temp or .part file.

One edge: the limit is checked per file offset, so in the one-byte-short case a buffered final write that crosses it is cut short at the limit, and earlier lines survive. That is why I assert a prefix rather than an exact length.